The end-to-end tests and tools each build their own ad-hoc owners for cJSON trees, and their own init/uninit helpers for the settings database. I want one shared way to own a parsed cJSON document and one shared way to hold a use of the database, so tests stop repeating that boilerplate.

In the webd e2e test that checks the OpenAPI listing, the parsed `/api/v1/` body is held in a `std::unique_ptr<cJSON, void (*)(cJSON*)>` with `cJSON_Delete` passed in. That spelling is verbose and repeated wherever a test parses JSON. A shared `tools::CJsonPtr` alias in `json_tree.h` already names the owning pointer, probably with the deleter built into its type. So I can include that header and construct `CJsonPtr` straight from `cJSON_Parse`. The null check and `cJSON_IsArray` check stay as they are, and the rest of the test still reads through `.get()`.

Along the same lines, the support library's `DatabaseUser` is replaced by `Database::User`. Tests that read records would construct it with flag 0, since the test process may use SQLite again. This file does not use `DatabaseUser`, so only the include and the pointer type change here. The test itself still pins down that every listed URL appears in the OpenAPI description.